In the recharge screen, pressing the confirm button a second time after a successful recharge adds the same amount to the member again, because the amount is left in the box. Nothing should be charged twice by accident: after a recharge goes through, the amount should be gone so that another press cannot repeat it. The balance shown in the status line should still read the new value. While fixing this, the screen should be built and handle database failures the same way as the other screens now do, with readable field names.

Today `RechargeDialog::recharge` builds a `Recharge::Request` from the name, phone and amount boxes and the offset checkbox. It calls `Recharge::recharge` inside its own try/catch for `StoreError` and shows the message. On success it writes `outcome.status` into the status label and does nothing else. The amount stays in `m_text3`, so a second click sends an identical request and the member is credited (or, in offset mode, debited) a second time. That is the bug. The fix is to clear the amount box once `outcome.done` is true, and to leave the form untouched when the rules report an error, so the user can correct the field they are sent to.

I considered disabling the confirm button after success instead. But then I would need a rule for when to enable it again, and the user may well want to recharge another member without reopening the screen. Clearing the amount is simpler. The name and phone stay filled in, and the next recharge only needs a new figure. I also considered clearing every field, but keeping the member identified is more useful and does no harm, because without an amount nothing is charged.

Clearing the box has knock-on effects I need to trace. `amountChanged` runs with empty text. That resets the max length to `kAmountDigits`, and because the text has no minus it unchecks the offset box. That fires `offsetToggled(false)`, and `inOffsetMode()` is false on empty text, so it just returns. So after a successful offset the dialog falls back to normal mode cleanly, with no stray "-" and no leftover extra character allowance. The status label is set before the clear, and clearing does not touch it, so the new balance stays visible.

The other dialogs are moving onto the shared `ScreenDialog` helpers: `frame`, `textBox`, `label`, `checkBox`, `button`, `buttonRow`, `mainAction` and `attempt`. This one already derives from `ScreenDialog`, but it uses older `newTextBox`/`newLabel`/`newButton` names and its own `StoreError` catch. I'll switch it over so it matches the rest. That means the include of `StoreError.h` goes, and `attempt` takes over the failure dialog, which probably still calls `Dialogs::databaseFailure` the way the removed catch did; I'll check that before relying on it. At the same time I'll rename `m_text1`…`m_label6` to `m_nameBox`, `m_phoneBox`, `m_amountBox`, `m_offsetBox`, `m_dateLabel` and `m_statusLabel`. The header needs matching member declarations.

The object names stay as they are ("Frame1", "Text1" to "Text3", "Check1", "Label4", "Label6", "Command1" and so on). Anything that finds children by name, such as tests or style sheets, keeps working. The confirm button becomes the main action, so Enter presumably triggers it. That makes clearing the amount more important, not less, because a repeated Enter is the likeliest way to recharge twice.

A test should run one successful recharge, then press confirm again. It should check that the amount box is empty and that the stored balance changed only once. A second case should run the same sequence in offset mode and check that the checkbox ends up unchecked and the amount has no "-". A third should check that after a failed recharge, for example an unknown phone, the amount is kept and focus goes to the field the rules point at.